The test helpers that put text on the desktop clipboard and read its raw contents back live in the testsupport namespace, under a header named as generic clipboard access. They stand in for the host's clipboard, though, much like the fake host document in testhost. The split makes the suites read inconsistently: one test can call testhost for its document and testsupport for its clipboard. The clipboard helpers should be grouped and named with the other host fakes, and every test suite should be updated to match so the tests keep passing unchanged.

Today the clipboard test code sits in testsupport under clipboard_access.h. The Windows implementation of PutClipboardBlock and ClipboardBlock calls OpenClipboard directly, and the same namespace also holds PutClipboardText and ClearClipboard. The suites for held clipboards, copy, restore, exports and the ANSI code page all call testsupport::PutClipboardText, testsupport::ClipboardBlock or testsupport::ClearClipboard. They also use testhost::Document for the scene. HostedTest::SetUp calls ClearClipboard unqualified, which probably works because HostedTest is in testsupport itself. These helpers model host state, not test scaffolding, so they belong in testhost.

I'm moving the implementation file to host_clipboard, changing its namespace to testhost, and updating each include and each qualified call. SetUp now needs an explicit testhost::ClearClipboard, because it will no longer find the function in its own namespace. In the copy suite, the using-declaration for ClipboardBlock changes to testhost, and the one for HostedTest stays in testsupport. I'm not adding forwarding aliases in testsupport. A clean rename means any call I miss fails to compile instead of quietly going on. The non-Windows compat shim that holds the clipboard elsewhere is separate, and I leave it alone. I still need to check that the non-Windows build of these helpers and the build files point to the new name.

Behaviour must stay the same. The existing assertions already pin it down. They check that the clipboard block carries a trailing NUL, that CRLF text round-trips through restore, and that a clipboard held elsewhere is left as it was. Recompiling every suite and seeing them pass is the check.